The budget screen's mode dialog offers "Manual" and "By percentage", but a screen reader user cannot reliably choose between them. The reader's toggle action on "By percentage" should switch the mode exactly as a click does. While the dialog is still open, the two choices must never both be reported as checked. After that, the dialog should close as it does after a mouse choice.

Today the mode dialog, opened through mostrarDialogoModo, has two option buttons, opcionModoManual and opcionModoPorcentaje. The existing tests only drive them with clicks, which applies the choice to datos()->vista->modo or leaves it alone on Cancel. A screen reader does not click. It goes through the accessible interface of the widget and calls the toggle action. If these options are plain checkable buttons outside an exclusive group, or if the selection is wired only to the click signal, that toggle can flip the checked state without applying the mode. It can also leave both options marked at once. I need to make the options respond to a state change, not only to a click. That probably means an exclusive group and a handler tied to toggling, so that the accessible action and the mouse go down the same path.

The test asks for the reader's interface of the "By percentage" option. It checks that the toggle action is on offer, fires it, and waits until the mode becomes "porcentaje". The dialog may close and delete itself at once, so it is watched with a QPointer. The check that only one option is checked runs only while the dialog still exists. The test then waits for the dialog to be gone or hidden. I also need to add the QAccessible include.